This source file and several of its test files no longer match what the project's code formatter produces. Comment columns, wrapped calls, one-line if/else pairs and chained calls are laid out by hand in ways the formatter would rewrite, so any formatting pass or check over the tree reports changes in files nobody meant to touch. I want the files brought to the formatter's layout exactly, with no change in behaviour, so later real edits show only real differences and the formatting check stays clean.

The configuration-reading code works as intended. What is off is only its layout. In `LeerConfiguracion` the `.run(...)` with its error lambda hangs directly off the closing brace of the step list. The trailing comments on the `Forma` enumerators are aligned two columns further right than the longest name needs. The `DatosTabla` call in `unidadNegocio` is wrapped partway through its arguments rather than after the `=`. The `EsSiNoVacio` and `NoVacioNiNo` cases in `cargarFila` each put an `if` and its `else` on single lines with their bodies. The formatter probably handles all of these differently, which is why a formatting pass keeps touching this file.

I am treating the formatter's output as the target and not hand-tuning anything. The one result that looks strange is the `.run(...)` continuation. The formatter pushes it far to the right beneath the braced initializer, and the lambda body follows that indentation. I could avoid it by first storing the step list in a named local and then calling `run` on that. I could also fence the block off from formatting. The first changes code structure just to please a tool, and the second leaves a permanent exception that someone has to remember. I am accepting the odd indentation. The comment inside the lambda, about Ignore going on and retry not being offered, stays word for word.

The main risk in a formatting-only change is altering meaning by accident. In the two `if`/`else` cases, splitting the bodies onto their own lines must keep every `leer()` call where it is. The enum comments say both forms read the key twice: once for the emptiness test, and again for the comparison. `NoVacioNiNo` compares the untrimmed value against "NO", while `EsSiNoVacio` trims before comparing with "SI". None of that should shift. For `DatosTabla`, the argument order and values stay the same: the table, the user, the two column names, `vb::Variant(8)`, an empty `QString()` and `true`. Only the break point moves. In the enum, I change only whitespace before the `//` and no enumerator text, so the declaration order the `switch` depends on is unchanged.

The tests that go with this code are in the same state, so I am bringing them in line as well. Multi-line SQL strings passed to `base.exec` and `filas` move to a fresh line after the opening parenthesis. The small `Caso` struct in the administrator test is expanded onto separate lines. A one-statement `catch` block is collapsed onto one line. Long initializer lists and `EXPECT_EQ` calls are rewrapped. In the catalogue test, the adjacent byte literals `"Art\xED"` and `"culos"` get split across lines by the formatter. That is harmless, because they still concatenate into the same bytes, and the trailing comment stays with its assertion. Other files in the tree may need the same treatment, and I still need to run the formatter over everything to find them.

I am not rewording anything inside string literals, SQL text or comments. That would turn a mechanical change into one that needs review. I am also not fixing anything I notice while reformatting. Behaviour changes belong in their own change, where their diff can be read on its own terms.

For verification, the existing tests for configuration loading, the connection, the catalogue writer and the query service should pass exactly as before, since no logic moves. The main check is that running the formatter over these files afterwards produces no further changes. That proves the layout is now stable under the tool, which was the point of the work.